Session files whose names are not plain ASCII are handled unreliably. A session's name in the report comes from the platform's narrow string form of the path. The keep folder's list of taken names is built the same way. Folder paths are turned into strings and back before they are searched. Where the narrow form is not UTF-8, names can come out garbled, or the conversion can fail. Session names and taken names should always be UTF-8 text, and paths should stay paths from start to finish.

Right now `findSessionFiles` takes a span of `std::string` and builds an `fs::path` from each entry. `KeepFolder` therefore has to call `folder_.string()` just to search its own folder. `sessionOf` names a session with `file.path.filename().string()`, and `KeepFolder` fills `takenNames_` the same way. The watch's `write` also takes its target as a `std::string`. Each of these passes through the narrow native encoding. On a platform whose paths are wide, that can lose characters or throw on a name the code page cannot hold. The path-to-string round trip can also fail to give back the same file. Only the messages already go through `visiblePath`.

I'll have `findSessionFiles` take `std::span<const fs::path>` and use each path as given. `KeepFolder` can then pass `folder_` directly, and `write` can take an `fs::path`. Session names and taken names will come from one explicit UTF-8 conversion of the filename instead of `string()`. I'll keep that conversion next to `visiblePath` in one header, with both under a `text` namespace so the two purposes stay distinct. Every file that includes the old header and calls `visiblePath` has to follow, including the tests. The kept names the folder generates are probably plain ASCII dates, so comparing them against the UTF-8 taken names should still find collisions, but that needs a check. A test should keep a session whose filename holds non-ASCII characters and pin down that its name is the exact UTF-8 bytes. It should also pin down that such a file already in the keep folder is recognised.